Focus keyframe proposals take a start and end time and hand them straight to the analyser. Nothing checks them against the video's real length. A range that runs past the end plans samples over time the video does not have. A bad path, such as a folder, a missing file or a named pipe, can leave ffprobe hanging. The range should be checked against the actual media length first, with clear errors for paths that are not usable media files.

Today the probe code offers only ProbeDurationMs for a length. It returns 0 whenever ffprobe fails, the output does not parse, or the value is not above 0, so a caller cannot tell "not media" from "probe timed out". It also checks nothing about the path, so a relative path, a folder or a FIFO all go straight to ffprobe, and a FIFO could hold the probe forever. I want a function that returns a Result<int64_t> and refuses the obvious cases before ffprobe runs: an empty path, a path containing a NUL, a non-absolute path, a missing file, a folder, and anything that is not a regular file after links are followed. fs::status follows links, which is what I want. I'm putting this beside ProbeDurationMs and reusing it rather than changing its contract, because other callers probably rely on the 0 fallback.

The probe runs under Context::WithTimeout with 30 s. After it returns I read probeCtx->Err() before calling cancel(), because cancel() would itself set an error and I could then no longer tell a real timeout or parent cancellation apart. If the length comes back as 0 or less and the context has ended, I wrap that error with the path and keep its kind. Otherwise the error says the length could not be read. FocusProposals then uses this to fit the range to the media. Tests should cover an end trimmed to the video's length, a start at or after the end being refused, and a negative start being refused.